Several source files in the DICOM code do not match what our code formatter produces. Switch statements pack several case labels onto one line. Some lines run past the column limit while others are wrapped where they would fit. Include lists are out of order, and trailing comments are misaligned. As a result, anyone who runs the formatter on these files before an unrelated edit gets a pile of whitespace churn mixed into their change. I want these files to be formatter-clean, so that running the formatter changes nothing, with no change at all to behaviour.

Right now the VR helpers in this file are written by hand. In `unitOfVR`, `IsTextVR` and `IsLongVR`, three or four `case vrKey(...)` labels share a line before the group's `return`. In `BufToStr`, the `std::string_view` construction is one line that runs past the column limit. `ElemEncodedSize` is spread over three lines even though its single `return` fits on one. The neighbouring files have the same kind of drift. `isProtected` packs its tag cases, and the `DataSetAccess` navigation signatures wrap at a different point than the formatter would. One file lists `<optional>` and `default_file_meta.h` out of sorted order, `TDcmElem`'s trailing comments are aligned one column off, and a test includes its own header after gtest.

The cause is simply that these lines were laid out by hand and never passed through the formatter. The trouble is practical rather than functional. The next person who formats a file to fix one line gets dozens of unrelated hunks. That makes review harder and blame less useful.

I'll run the formatter over the affected files instead of hand-adjusting individual lines. That way the result is exactly what later formatter runs expect and won't drift again. One alternative is to loosen the formatter configuration so that packed case labels are tolerated. I don't want that: it would make this code the exception to a rule the rest of the project follows. I'm also not going to reorder case labels alphabetically or merge the VR tables into a shared list. That would be a real code change, and this pass should be pure layout.

The thing to watch is that every switch keeps its fall-through groups intact. Each case label has to stay above the same `return` as before. For `unitOfVR` that means OW, SS, US, XS and AT still give 2; FL, OF, OL, SL and UL give 4; and FD, OD, OV, SV and UV give 8. `IsTextVR` keeps its fifteen text VRs, and `IsLongVR` keeps its thirteen long VRs. The `isProtected` tags, the `std::min(length, bytes.size())` bound in `BufToStr` and the `? 12 : 8` in `ElemEncodedSize` must come through untouched. Include reordering is the one layout change that can surface a real problem. It could reveal a header that depended on something included before it, and moving the test's own header to the top probably exposes exactly that kind of missing include. So I need a full build after formatting, not just a glance.

Beyond this file, the same formatter pass touches the data-set access code, the save/writer code and its long `BufToStr` call and comment, the `TDcmElem` struct, and the save test. Other files in the module may have the same drift and probably want the same treatment in one go. The goal is that the whole module is clean, not just the files I happened to open.

Since behaviour must not change, the existing tests should pass unmodified. Those tests are the main check. If the VR tables aren't already covered, a small test is worth adding. It would assert `unitOfVR` for one VR from each width group plus an unknown VR hitting the default. It would assert `IsLongVR` and `IsTextVR` for every listed VR and for a VR outside the lists. It would also check `ElemEncodedSize` for a short-VR and a long-VR element. That pins the case groupings, which is the only thing a reformat of switches could plausibly break. Separately, a formatter dry run over the module should report no changes.